In PaintManager::SetHot, the MouseLeave and MouseEnter notifications are built and sent by two nearly identical blocks of code. Any fix to how hover events are filled in or delivered has to be made twice and can drift. I want a single shared path, with behaviour left unchanged.

SetHot returns early if the control is already hot, then swaps m_hot and notifies both sides. For the old control and for the new one it builds a TEventUI with the type, pSender, ptMouse and dwTimestamp from GetTickCount(). It then calls InvalidateRowOf and passes the event to Event(). The two copies differ only in the control and the event type. I'll fold them into a local lambda that takes those two values, so the sequence lives in one place. A private member function would also work, but nothing else needs it, and a lambda keeps the change inside SetHot.

The ordering has to hold. Leave goes before enter. Each row is invalidated before that control's Event runs. m_hot is assigned before either notification, and UpdateTooltip(pt) still runs last. The null checks stay outside the helper. A test should check that moving between two controls delivers MouseLeave then MouseEnter with the right sender and point, and that hovering from or to nothing sends only one event.